A data source that scrolls or hit-tests the table from inside numberOfRowsInSection, while a reload is still collecting counts, can see a half-built table: some sections' new counts paired with stale section positions. Hit tests during that window should give answers consistent with the table as it stood before the reload. Afterwards the cells held and the hit tests should match the fresh data exactly.

Today reloadData drops the cells, clears rowCounts_, and then pushes each section's count as the source reports it. measureSections only runs after the loop. So whenever the source calls back into the table mid-loop, for example setContentOffset (which probably lays out cells) or indexPathForRowAtPoint, the table reads a rowCounts_ that is partly new and section tops that are entirely old. The two can disagree in length, which risks wrong answers, and a layout pass in that state may place cells from counts the table has not finished measuring.

I will collect the counts into a local vector and assign it to rowCounts_ in one step, just before measureSections. Then counts and section tops change together, and during the loop the table still reflects its previous state. Reordering calls inside the loop would not help, because tops depend on every count. The test uses a source that resets the offset and hit-tests from each count request. On a first reload, with nothing loaded before, every hit must be empty. After the reload, the held cells must be exactly the visible rows, five of them, and the point the source probed must resolve to section 1, row 1.